When a grid is printed with grid_print, an empty cell shows up on the page as the literal text "&nbsp" rather than as a blank. The page engine shows an unterminated reference exactly as written. Empty cells should print as blanks that still keep their frame and place in the table. Cell markup such as "<i>2</i>" should keep printing as visible text.

Today CellHtml returns "&nbsp" for an empty cell, with no semicolon. It does this so the empty cell holds something and its frame gets drawn. The page engine only treats the reference as a space when it ends in ';'. Without one it shows the five characters as written, so every empty cell prints "&nbsp". I could drop the placeholder altogether, but then empty cells would probably lose their frame. The fix is to return the terminated "&nbsp;". I'll also update the comment in CellHtml to explain why the ';' matters.

Two tests check the exact text and must change with it. PlainCellLine accepts a bare "&nbsp" and should accept "&nbsp;" instead. GridPrint's expected cell texts need the semicolon too. In the grid printing test I'll clear cell (1,1) and capture the view's PlainText. The test should pin down two things on the rendered page. The escaped "<i>2</i>" must still appear as visible text, which shows escaping is unaffected. The string "&nbsp" must not appear anywhere, which proves the empty cell renders as a blank.